Code that uses the socket layer reads errno directly and compares it with EAGAIN, EINTR and similar codes to decide what a failed socket call or event-poll wait means. Each caller keeps its own lists of codes. Callers should instead get a portable answer about what the failure means, so the socket layer alone owns errno.

At the moment the server accept loop keeps two classifiers over raw errno values. IsPendingConnectionError mixes EINTR and EAGAIN in with the Linux codes for a connection that failed before accept, and IsResourceShortage covers EMFILE, ENFILE, ENOBUFS and ENOMEM. The receive path, the completion and send loops, the client event loop and the send queue each check errno inline, so every one of those files includes cerrno. I'll declare a small enum next to CloseSocket with WouldBlock, Interrupted, PendingFailed, OutOfResources and Other, plus one function that reads this thread's last failure. The Linux side maps errno onto it, and the EWOULDBLOCK case is guarded in case it differs from EAGAIN. A bool helper wouldn't do, because the accept loop needs several outcomes.

Callers then switch to it and drop cerrno. Accept treats PendingFailed, Interrupted and WouldBlock as "go on", backs off on OutOfResources, and treats everything else as a fault. Because the value reads errno, it only means something right after a failed call, so callers should ask for it only on failure. The accept loop must guard on INVALID_SOCKET. Tests should check that each errno maps to the right member and that an unknown code gives Other.